A negative weight, horsepower or trap speed is not refused today. In ET mode a negative horsepower ends in a confusing "negative number to a fractional power" error. If both the horsepower and the weight are negative, the ET is figured as if nothing were wrong. In HP mode a negative trap speed gives a negative horsepower, for example -234.14. These inputs should be refused as out of range, naming the field and the value, before any figure is written. The randomized model test of the window must expect the same outcomes, now that error kinds are known by their report titles.

The model in this test shadows the window's arithmetic. `read` parses a field's text and throws a type mismatch when the text is not a number. `divide`, `multiply` and `power` each throw their own fault. `figureEt` reads the weight, then the horsepower, and writes the ET from the cube root of weight over horsepower. It then reads both again and writes the trap speed. `figureHp` reads the trap speed and the weight and writes weight times the cube of trap speed over 234. No step checks the sign of an input. In ET mode a negative horsepower reaches `power` with a fractional exponent and becomes a power error. Two negatives cancel and go through silently. In HP mode the exponent 3.0 is whole, so a negative speed simply yields a negative horsepower, and one hand-picked row even pins -234.14.

The fix belongs where user input enters. I want a second reader, `input`, that reads as before and then refuses a value below zero with the new out-of-range kind. The fields the user types go through it: weight, horsepower, trap speed. `read` stays for `txtET`, which the eighth-mile step reads back as displayed. That field is a result, not an entry. Putting the check inside `power` instead would miss the both-negative case and the HP-mode case, whose exponent is whole.

Ordering matters for which field is blamed. `figureEt` reads the weight first, so with both fields negative the weight is refused, which matches the window test's expectation. `figureHp` reads the trap speed first. The test is `value < 0`, so zero still passes. It keeps producing the division-by-zero arithmetic fault the other tests expect, and a negative zero passes too. Since every input is now non-negative, `power` probably can no longer see a negative base from user entry. I keep its power-error check as the model of the arithmetic, but I no longer require the random walk to meet it.

While I'm in `power`, I make it throw an arithmetic fault itself when the result is not finite, instead of relying on the product that follows. The outcome kind is the same either way, and the comment gets shorter and truer. The hand-picked overflow row still expects an arithmetic fault. With weight 1e300 and speed 1e100, the cube stays finite and the final product overflows.

`ErrorKind` is no longer an enum. It is a struct carrying a title, with constants in the torvane namespace. The switch in `kindName` cannot survive that, and it named kinds this file no longer owns. Lower-casing the title keeps "type mismatch" and "arithmetic fault" as the outcome strings. The power error now reads "invalid power", which nothing here matches on any more. Every `ErrorKind::X` throw becomes the matching constant.

For tests, the random walk's list of outcomes it must meet swaps the ET power error for out of range on both Figure buttons. The hand-picked outcome parser recognizes out of range in place of power error. The HP-mode row loses its negative-speed step and the -234.14 expectation. It keeps the weight of 3000 and the speed of 117 so that it still ends on 375.00. The message wording itself is checked in the window tests, not here.